The flash and update commands each carry their own copy of the Ctrl-C handling: a stop flag, a handler that raises it, and code that restores the old SIGINT handler. I want one shared piece in the CLI support code that every instrument-changing command can use, so the behaviour cannot drift apart between commands.

Today RunFlash and RunUpdate each keep a file-level StopRequest gStop and an OnInterrupt handler that calls gStop.Request(). Each fills a struct sigaction by hand, saves the previous handler and restores it through a local RestoreSignal struct's destructor. The two blocks are identical. A third command that changes an instrument would probably copy them again, and any fix would have to be made in every copy. I am moving this into the CLI header as an RAII class. Its constructor installs the handler and keeps the previous sigaction as a member. Its destructor puts the previous one back. A static Stop() returns the single process-wide StopRequest, because a signal handler cannot reach an instance. That is also why the flag stays a file-level global in the implementation rather than a member. I am deleting copying so a copy cannot restore the old handler twice.

The header now needs csignal for the sigaction member and StopRequest.h for the return type, and the commands drop their own csignal includes. In the commands, gStop becomes a local reference named stop. The flash progress lambda now has to capture it. One edge case is that the stop flag is never cleared. A second guard in the same process would see an earlier request, which is probably fine for a CLI that runs one command. A test should check that SIGINT while the guard lives raises Stop(), and that the previous handler is back once the guard is destroyed.